Under the default "quick" engine profile, the web process's memory swings by roughly 100 MB on machines with 16 GB or more. Ruffle makes garbage with every frame it draws, and JavaScriptCore lets the heap grow far before it collects again. The swing should come down to what smaller machines see, without slowing heavy movies.

The "quick" profile in profiles() only sets two tiering thresholds, JSC_thresholdForOMGOptimizeAfterWarmUp and JSC_thresholdForOMGOptimizeSoon. Heap growth is left to JavaScriptCore. On a 16 GB or larger machine it waits until the heap reaches four times what survived the last collection; below that, twice. Even an idle movie makes about 10 MB of garbage a second, so the process swings between its live size and 100 MB above it. I'm adding JSC_heapGrowthMaxIncrease set to "1" to the quick profile so large machines behave like small ones. That should cut the swing to about 40 MB, at the cost of a quick collection of a few milliseconds every few seconds, and the heavy movie ran as fast. Capping memory some other way would be blunter than matching a factor JavaScriptCore already uses. The "defaults" profile stays untouched.

The comment block above the table gets a paragraph with this reasoning. I'm also adding one sentence to the threshold notes: four and two times the usual counts gave up most of the start's gain. The test's expected variables for "quick" need the new entry. It should also pin down that a user's own JSC_heapGrowthMaxIncrease stays and is not overwritten, as it already does for the threshold variables.